Each test suite builds and removes its own scratch folder in its own way. Some name the folder with a clock stamp and a counter, some with a random number, some with mkdtemp, and some with a fixed name. These names can collide between parallel runs, and cleanup differs from suite to suite. I want every test to get a unique, self-cleaning folder in one consistent way.

The IniFile fixture names its folder "zev1-ini-" plus a steady_clock count and a static atomic counter. It creates the folder in SetUp, removes it with remove_all in TearDown, and sets file inside it. This works, but the same pattern appears elsewhere with different guesses at uniqueness. The settings-place fixture uses only a clock stamp. The scenario area uses a random number. The form tests use a fixed name, which two runs at once could share. Only the batch and port tests use mkdtemp, and they are POSIX-only. I'll put one shared RAII folder type in support/temp_folder.h. It takes a name prefix, makes a unique folder, exposes path(), and removes the folder on destruction.

In IniFile, the folder member is declared before dir and file, so default member initializers can derive both from it. That ordering matters, because members initialize in declaration order. With the folder holding its own lifetime, SetUp and TearDown become unnecessary, along with the atomic and chrono includes. The other suites switch to the same type. The existing tests, such as FirstRunWithoutAFileWritesOnlyLevel, should still pass. Each one should see an existing, empty dir, and the folder should be gone after the fixture is destroyed.